The save-refreshes benchmark always runs the full fixed number of saves, which is about 100,000 articles. That is fine for timing but much too long and heavy when the same benchmark runs under a profiler. I want to be able to shrink the save benchmark from the environment, with a ZPH_BENCH_SAVES count, without editing or rebuilding. A missing, invalid, zero or negative value should keep today's full run, and the reported items-processed figure should match the work actually done.

Today BM_SaveRefreshes loops `refresh` from zero up to the `Saves` constant, which is 2000 refreshes of `ArticlesPerSave` articles each. It also reports `state.iterations() * Saves * ArticlesPerSave` as items processed. The only way to get a shorter run is to edit the constant. That would also change the other uses of `Saves`, and it is easy to commit by accident. A small helper that reads an environment variable keeps the default intact and suits an ad hoc profiler run. I read it with `qEnvironmentVariableIntValue` and its `ok` flag so that an unset or non-numeric value is told apart from zero. Only a positive value counts. I clamp it to `Saves` with `std::min`, so a large number can't make the benchmark heavier than its normal size. That needs `<algorithm>`.

Both the loop bound and the `SetItemsProcessed` count have to use the helper. Otherwise the throughput figure would be wrong for a shortened run. The helper is called in the loop condition, which re-reads the environment on every pass. The cost is negligible next to a 50-article save, and the value does not change mid-run. I leave the other benchmarks and the `feedURL` logic alone. A useful check is to run with the variable unset, set to something like 10, set to 0, and set to garbage. Only the 10 case should give a shorter run and a proportionally smaller items count.